The model exchange commands still carry names taken from old GUI click handlers, such as LoadMOD2Dfile1Click, SaveMOD1Dfile1Click, N1DmodelQelt1D1Click and Exportmodeltogeosoft1Click. These names say which widget was clicked, not what the command does. They are hard to read and hard to find in tests. Each dialog-driven entry point should instead have a name that states its action: loading a MOD2D model, saving MOD1D models, loading a 1D model, exporting to Geosoft. Behaviour must stay exactly as it is.

Right now ModelExchangeCommands has four public entry points that ask the user for a file and then hand off to the real worker. LoadMOD2Dfile1Click asks for an open file with the MOD2D filter. SaveMOD1Dfile1Click asks for a save file and a filter index. N1DmodelQelt1D1Click asks for a model table or MOD1D file. Exportmodeltogeosoft1Click asks where to save a DAT file. The workers already have clear names, such as OpenMod2dModel, SaveMod1dModels, LoadMod1dModels, LoadModelTable and ExportGeosoft. So the odd part is only the dialog wrappers. I'll give them names that pair with their workers and make the dialog step explicit: LoadMod2dFromDialog, SaveMod1dFromDialog, Load1dModelFromDialog and ExportGeosoftFromDialog.

This is a pure rename. The bodies, prompts and filters stay the same. I could fold each wrapper into its worker, but the tests drive the dialog path and the file path separately, so I'll keep both layers. The header declarations need the same renames. The line command tests must call the new names. Those tests already pin down the behaviour, for example the "models shift is not a number" message and the save-failure text, so passing them with only the calls renamed is the check. Any menu or action wiring that calls the old names elsewhere still needs a look so it compiles against the new ones.